The normal sampler's ziggurat tables, ZIG_NORM_X and ZIG_NORM_F, sit directly in the library's public namespace, although they are implementation details. They should be moved into the internal namespace alongside the other ziggurat pieces, and the tests should keep checking the same values and branches. Separately, nothing in the tests shows which uniform conversion the wedge step uses to decide acceptance. Swapping the 53-bit closed-open conversion for the open one would change sampled values yet pass every test. That choice is part of the reproducible output and needs a test that fails if it changes.

Right now the header includes the generated tables file at corvatel namespace scope, so ZIG_NORM_X and ZIG_NORM_F are reachable by any user. internal::kZigR, internal::symmetric_from_bits and the slow path are among the pieces already kept apart. I am moving the include inside namespace internal. StandardNormal::sample is the one public caller, so it has to qualify its reads as internal::ZIG_NORM_X. The size static_assert also moves with the tables. The test file reads the tables unqualified in the reference-match test, the invariants test and the branch tests, so every one of those reads gets the internal:: prefix. The values and assertions stay the same.

The real gap is the wedge. When a draw lands outside its layer's rectangle but inside the layer, sample_slow takes another word, turns it into a uniform v, and accepts if fi1 + (fi - fi1) * v is below unnormalised_density(x). The existing wedge tests pass ~0ull to accept and 0 to reject. Both values are extreme, and any sensible conversion gives the same verdict for them. So the tests do not tell the closed-open conversion (k * 2^-53 from the top 53 bits) apart from open_from_bits (52 bits plus half a step). Those two disagree for only a few words right at the threshold, which is why picking a word by hand will not do.

I plan to search for such a word instead of hard-coding one. For each layer from 1 up to 254, I take word_for(0.9999, layer). I skip it if the resulting x is not a wedge point, meaning |x| is below ZIG_NORM_X[layer + 1]. For a wedge point, I compute fi, fi1 and the density, then bisect over k in [0, 2^53) to find the boundary between rejected and accepted closed-open values. The bisection needs accepts(0) to be false and accepts((2^53 - 1) * 2^-53) to be true. If either endpoint fails, I skip the layer. The largest rejected k is lo. Shifting it left by 11 gives a word whose top 53 bits are exactly lo, so the closed-open conversion just rejects it. If open_from_bits of that same word is accepted, the word separates the two conversions.

Then I feed the sampler the wedge word, the separating word and a retry word for layer 50. Under closed-open the wedge rejects, the retry's fast path returns symmetric_from_bits(retry) * ZIG_NORM_X[50], and exactly three words are used. Under the open conversion the sampler would accept the wedge point and return after two words, so both checks catch it. The loop stops at the first separating layer, and a final check that one was found keeps the test from passing without testing anything if no layer qualifies.

A few details need care. I compute the acceptance predicate with the same expression and operation order as sample_slow, so rounding matches. The bisection keeps the invariant that lo rejects and hi accepts. The upper bound is written as static_cast<double>(hi - 1) * 0x1.0p-53, which is exact because every 53-bit integer fits in a double. The test relies on internal::unnormalised_density and internal::open_from_bits being reachable from tests. They should already live in internal, but I should still check that open_from_bits exists with the rounding described.

While I am in the header I also want to name the 0xFF layer mask, shared by the fast path and the slow path. I would tie the table size and the trailing X = 0 and f = 1 entries to it with static_asserts, and assert that kZigR equals ZIG_NORM_X[1] at compile time. The runtime invariant tests then become a second guard rather than the only one.